The operations code and the shift-entry code still carry the legacy database column names in their C++ identifiers. The product-kind field is called `naimen`, and helper parameters are called `vidId`, `izdelId`, `cenaNew`, `operId` and so on. Readers have to know the old schema to follow the logic. The program should read in plain English, with the SQL text against the existing columns left unchanged. No behaviour should change: duplicate checks, locking, insert and update must work exactly as before.

In the save path for operations, `OperationValues` exposes the product-kind flag as `naimen`. The save path passes that value through several helpers: `duplicateOnAdd` and `duplicateOnChange` build the duplicate check, `combinationLockKey` names the row lock, and `insertOperation` and `updateOperation` write the row. The query helpers' parameters are also named after columns (`vidId`, `izdelId`). The field means "finished goods or blanks", as `ShiftRow::goodsText` shows: 0 reads as finished goods. So I am renaming the field to `productKind` and the parameters to `kindId`, `productKind` and `productId`. Only identifiers change.

I will not rename the columns themselves. The SQL keeps `vid`, `naimen`, `i_id` and `cena_new`, and `readOperationFields` still reads the `naimen` column into the renamed `productKind` member. Renaming the schema would reach into the database and every other query. The confusing part is the C++ side.

Other code has to follow. `OperationValues` and `ShiftRow` need the member renamed. `ShiftNames` resets and copies `productKind`, and its dataset now uses `data::statements::operations()` instead of `oper()`, so that statement needs renaming where it is declared. Test helpers such as `operation(productId, kindId, productKind, basePrice)` and the report fixture's parameters get readable names. Argument order is the one real risk. `insertOperation` and friends take kind, product kind, product in that order, while the test helper `operation` takes product first, so I will check each call site against the `%1/%2/%3` placeholders. The existing tests for duplicate refusal, insert with its first norm, update and the shift rows' goods text should pass unchanged. That is the check that nothing moved.